When a skin is opened, its working folder's GIFs are first compared against the archive and only afterwards is the folder watched. The watch takes the files as they stand at that later moment, so a file that another program changes in the gap between the comparison and the start of watching is silently treated as already seen and never reported. The watch should start from the state the load actually compared, so such changes are reported once.

Right now `watchSkin` calls `stop()`, picks the folder and then `rememberFiles()`, which stamps every GIF in the folder as it stands at that moment. Opening a skin, however, runs `markOutsideChanges` earlier, and that pass already calls `pathStat` on each object's GIF. Any edit made between that pass and `watchSkin` is absorbed into the baseline, so the user never hears of it. I want `markOutsideChanges` to keep the stamps of the regular files it compared, keyed by file name, in a `seen` hash on `OutsideChanges`. `frmDesktop::openSkinFile` then passes that hash to `watchSkin`. `scan` takes the same hash and uses a remembered stamp wherever the folder holds a file of that name, and stats only the rest. A file that changed after the comparison then differs from its baseline and is reported as a change once, and a file the load already handled is not raised a second time.

`watchSkin` has to set up the stamps itself from `scan(seen)` instead of going through `rememberFiles`. It still clears `pending_`, stamps the wallpaper now and calls `watchFiles`, which is probably what `rememberFiles` did apart from the scan. The arguments default to empty, so other callers still start from the current state. Files that were missing or not regular when compared have no entry and get stat'ed at watch time. A test should change a compared GIF between the comparison and `watchSkin` and expect exactly one reported change, and it should expect none for untouched files.